When a client's ACK is lost and that client stays silent until a resend timer of its own runs out, the server sends blocks ahead only to clients that agreed a timeout. Busybox-style clients with a short timer, around 100 ms, never get them, so each lost ACK holds the transfer longer than it should. Once such a client has shown its timer, no lost ACK should cost more than about that timer.

At present `SendsAhead()` is true only when `m_bTimeoutAgreed` holds and the window is one. `OnDeadline` then grows `m_nAhead` only if there was an earlier copy or `m_bSkipsCopies` is set. A client that never negotiated a timeout gets no blocks ahead at all, even after the clock has learned its timer or has seen it skip copies. Such a client answers no copy of a block it holds, but it takes the next block and acknowledges it at once. So a copy that carries the block after it would end the stall early.

I'll replace the predicate with `CopyGoesAhead()` and give it the whole decision. It stays false for windows larger than one. It is true when `m_bSkipsCopies` is set, when the clock knows the peer timer, or when a timeout was agreed and a copy was already sent. For the middle case I'll add `KnowsPeerTimer()` to the clock, true once `m_nPeerTimer` is positive. `AHEAD_LIMIT` still caps the growth. The own-timer test should measure each loss from the moment the client takes the block whose ACK is lost until it takes the next block. After the first loss, each such cost must stay within one and a half timers, for both 100 ms and 5000 ms.